When a table fails to open, the message relay that adds repair advice is hard to follow. A variable named as if it tracks the last alert actually marks the first one, and the messages are scanned twice. The relay should read plainly and keep its current behaviour: advice goes on the first alert only, and only when the open failed for a reason other than the table being busy.

Today `openTable` gathers messages in a local `RecordingSink` and then relays them to `ctx_.sink`. A first loop sets `lastAlert` to the index of the first `Alert`: it only assigns while `lastAlert` still equals `messages().size()`, so despite its name it records the first alert, not the last. A second loop forwards every message and appends `repairAdvice(ctx_.dataDir)` to the alert at that index when `!opened && !busy`. The result is right, but the name says the opposite of what the code does, and the extra pass exists only to find an index.

I plan to fold both loops into one range-for with a single `advised` flag. It starts as `opened || busy`. The first alert gets the advice only while the flag is false, and the flag is set to true after any alert. That matches today's output exactly. When there are no alerts, nothing changes. When several alerts arrive, only the first gets advice, as now. The "Unable to Open (DBF)" alert that `openTable` adds when the table is not `defined` comes after the service's messages, so the service's alert still gets the advice first. A short comment will record that ordering and why a busy table needs no advice. `Info` and `Timed` messages pass through unchanged.

I want to drop `<memory>` because it is probably unused, but I still need to check nothing in the file relies on it. A test should check four cases: a failed, non-busy open puts the advice only on the first alert; a busy error gets no advice; a successful open gets none; and info and timed messages keep their order.